Exported PDFs never show the writer's notes, and a scene heading's own number (like "12A") does not print in place of its count. Writers want an opt-in setting, "notes-in-print" with the values "none" and "at-foot", so notes they rely on can print in smaller type at the foot of the page they fall on. By default nothing extra should appear.

Today printHtml, and through it PdfExport, exportPdf and ExportJob::start, takes one trailing SceneNumbers argument that defaults to None. To print notes at the page foot I need a second print choice carried down the same path. Adding another defaulted enum argument to every function in that chain would make each signature longer and easier to call wrongly. So I'm bundling both choices into a small PrintOptions struct. Its constructor takes defaults for both fields, so a default-constructed value still means no scene numbers and no notes. Its constructor is not explicit, so a bare SceneNumbers still converts into a PrintOptions. The new PrintedNotes enum has None and AtFoot. Settings gets a notes field with a "notes-in-print" key. The settings switch needs an explicit case for scene numbers now that notes takes the default branch. ScriptFiles::exportAs passes both settings.

The rendering itself still needs work in printHtml. Notes go below the page's lines, both inline marked notes and Note paragraphs. Sections, synopses and the boneyard stay unprinted. A heading's number replaces its count. The test should pin the exact lines per page with both options on. It should also check that a default printHtml shows none of the note text and not "4A".